Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, some continuation lines are misaligned by a column, and constructor initializer lists use a different break style than the configured one. Because of this, running the formatter rewrites these files, so a formatting check fails and any real edit later gets mixed up with whitespace noise in review. The sources should be brought in line with the formatter's output. The code's behaviour, the test expectations and every string literal must stay exactly the same.

The gathering tests currently have a few lines that are too long. One is the second `addDocument` call in `DocumentsThenAdjacentParcelsShareOneIndex`. Another is the braced list of `Case` values in the `for` header of the cadastral-number test. A third is the `withoutOwner` declaration in `DocumentWithoutOwnerOrParcelKeepsItsColumnEmpty`. The `docOwnerName` expectation in the first test also runs past the limit, and its second line is indented one column short of where the formatter aligns it after the opening brace. None of this affects what the tests do. It only means the formatter produces a different file from the one in the repository.

I want the formatter to own the layout, so I will apply its output as it is and not adjust lines by hand until they look acceptable. For the `for` loop, that means breaking after the colon and putting the `Case` list on its own indented lines. For the long calls and declarations, the break goes after the `=` or after an argument, using the usual continuation indent. Raising the column limit would also make the check pass, but the rest of the code base is already written to the current limit. Raising it would leave these lines inconsistent in the other direction and would probably cause wider reflows elsewhere.

The main thing to watch is the content of the strings. Owner names such as "Петренко Іван Іванович" and "Суміжник %1", the parcel numbers, and cadastral strings like "5110100000: :005:2345" must not change by a single byte. That includes the space inside the zone case, which is a real test input. The formatter only moves whole tokens between lines, so the literals should come through unchanged. I will still compare each one after the reflow. The lines mostly contain Cyrillic text, and the formatter may measure width differently from how an editor displays it. So I will trust its choice of break points and not try to second-guess them by eye.

The same pass covers the neighbouring files. In the gathering code, the `cadastralNumber` early return moves onto its own line, the `QStringList` construction is wrapped, and the `if` statements in `GatherOutcome::report` and `LoadAllUchastki` are split. The `Gathering` constructor's initializer list moves to one member per line with leading commas, which is probably the configured break style. The DefineSmeg tests wrap `kNoneFound` and the `told` ternary. The `LiteraNum` case table only changes its column padding. None of these edits touches logic, return values or message text. Other files may also drift from the formatter, so it is probably worth running it over the whole tree and not only these files.

No new test is needed, because behaviour does not change. The existing tests must still pass with exactly the same expectations, including the `gaNomUch` ordering, the `docOwnerName` vector and each `Case` result. After the change, a dry run of the formatter on these files should report nothing to rewrite. That dry run is what keeps the files from drifting again.